Some lines in the SQL execution code and its description tests run past the project's line-length limit. The worst is the one-line kindOf lambda in TCustomSQLExec::AddDescription. They should be rewrapped to fit without changing behaviour, so that the formatter check passes and diffs stay readable.

In AddDescription, the kindOf lambda is written on a single line: it maps a dboProcedure that IsFunction() to dboFunction, and otherwise returns GetKind(). With the indentation it runs well past the column limit the project's formatting probably enforces. The fix is purely cosmetic. I keep the lambda as it is and put its body on its own line between the braces, which is how the formatter would lay it out. I considered turning the lambda into a named helper, but that would go beyond a formatting change, and the comment above it already explains the intent.

The test file needs the same kind of rewrapping. There, an AddStatement call with many arguments and an EXPECT_EQ with a long error string get split across lines. Behaviour must stay the same. The existing description tests, including UpdateThatFindsNoRowIsReported with its expected error texts and count of 2, should still pass unchanged, and no new test is needed.